The dialog test for veltrano.exe starts and reaps its process by hand. It repeats the CreateProcessW, wait, exit-code and handle-closing steps that the test support code already has inside runAndWait. When the dialog never shows up, the test kills the process but never closes its handle or waits for it to end. Starting a process, then waiting for it with a timeout and killing it if it hangs, should be one shared path that every test can use.

Today the test builds its own STARTUPINFOW and PROCESS_INFORMATION and calls CreateProcessW. It closes the thread handle, looks for the dialog by process id, and calls TerminateProcess if none shows up. The failure path leaks hProcess. The success path waits 20000 ms, reads the exit code and closes the handle. runAndWait in the replay-server support code does the same steps internally, but it can only block until the process ends. That is why this test, which has to find and close a window in the middle of the run, could not use it.

I plan to split runAndWait into two parts that the header exposes. startProcess takes a command line and returns the process handle, or nullptr if the process cannot start. exitCodeOf waits up to a timeout, terminates the process and waits again if the timeout runs out, always closes the handle, and returns the exit code or -1. runAndWait then becomes a thin combination of the two, so its behaviour stays the same. The test includes the replay_server_process header, asserts that the handle is non-null, gets the pid through GetProcessId, and uses exitCodeOf(process, 0) to clean up when no dialog is found. The zero timeout means an immediate kill plus a close, which is the part missing today.

One edge case matters. exitCodeOf closes the handle, so the test must not use the handle again after either call. The final check becomes EXPECT_EQ(exitCodeOf(process, 20000), 0). A hang after WM_CLOSE then returns -1 and fails the test instead of aborting at an ASSERT. The test should still pin down that closing the dialog ends the process with code 0 within the timeout.